The main window builds config and temp paths with Qt's separator and converts paths through its own local encode/decode helpers. The path module offers a filesystem-path conversion that nothing in the window uses. Paths should come from one consistent set of path-text rules.

Right now the path header exposes ToFileSystemPath, which converts UTF-8 text into a std::filesystem::path, with a u8string route on Windows. That forces every includer to pull in the filesystem header. The native separator is a private constant in the implementation file, so the main window can't reach it. Instead it appends ToNative(QDir::separator()), and AppDirFromPath checks for '/' or '\\' by hand rather than calling IsPathSeparator. The window also keeps its own ToNative and FromNative helpers, built on QFile::encodeName and decodeName, and those probably disagree with the shared path-text conversion.

My plan is to move kNativeSeparator into the header as an inline constexpr, keeping the same _WIN32 choice. I'll drop ToFileSystemPath and the filesystem include, since the window now uses QStringToPath and PathToQString from the shared PathText header, and AppDirFromPath switches to IsPathSeparator. Before removing ToFileSystemPath, I still need to check that no other caller depends on it. A test should pin down that ConfigPath is the app dir, then exactly one native separator, then the config name. It should also check that a trailing separator is stripped from the executable directory. On Windows that includes a trailing ':', because IsPathSeparator counts ':' as a separator there.